Every payment print form (ED103/ED113, ED104/ED114, ED105, ED110) repeats the same steps: build a report from its template, turn on word wrap, fill several box lists one after another, and return the text. That copy-paste makes the forms harder to read and easy to let drift apart. Each form should instead state just its template and its full list of boxes.

Today paymentRequestForm builds a CSimpleRep from kPrintFormED103_ED113(), calls setWordWrap(true), fills orderBoxes(m, paytKind), then fills a second literal list (#35, #36, #45 … #71, #72), and returns report.text(). ED104/ED114 and ED105 do the same, with taxBoxes as a third fill, while ED110 fills a single literal list. The order of fills matters, because fillBoxes fills in list order and a later box may overwrite a shared one. So joining the lists with QList concatenation in the same order keeps the output unchanged.

I'll add a helper to the templates header, paymentForm(templateText, boxes), that does the construction, wrap and fill, and returns the text. Each form then becomes a single return statement, and the simplerep include can go from these files. CED101::fillOrderForm still takes a caller's report, so it keeps fillBoxes but gets the same single concatenated list. A test should confirm that each form's text is byte-for-byte the same as before, especially for boxes that appear in more than one list.